The shared test-support helper for running an external program and capturing its output is being reworked. Its run function, result type and exit-status field all get new names. The dataset peer tests still use the old names, so they will no longer build against the reworked support code. Please move this test file to the new helper API.

It should behave exactly as before: run the Python peers (the inline scripts, the dbfread import check and peer_dump.py), expect them to exit successfully, and compare their output with the same expected text. Nothing the tests check should change.

This test file imports the process runner with a using-declaration near the top and calls it in three places. The first is the Python helper inside DatasetPeerTest, which builds an argv of python3 -c plus arguments. The second is the "import dbfread" precondition at the start of TablesChangedThroughDatasetsReadByDbfread. The third is the two peer_dump.py runs over parts.dbf and more.dbf in that same test. Each call except the import check keeps the result in a ProcessResult, checks its status against 0, and streams err as the failure message. Because the support code is switching to RunCommand, ProgramRun and an exitCode field, the old names in this file will no longer resolve.

The change is a rename only. I swap the using-declaration to RunCommand, declare the locals as testing::ProgramRun, and compare exitCode with 0 where status was compared. The err and out members keep their names, so the failure messages and the expected-output checks stay the same. That includes the deleted-row line with the leading "*" for parts.dbf. I could add a local alias for the old names to keep this file as it is, but that would leave two vocabularies in the test suite. The other test files are moving to the new names as well, so this one should match.

The main thing to confirm is meaning. If the old status was a raw wait status and exitCode is the decoded exit code, a comparison with 0 still means success either way. These tests only ever compare with 0, so their semantics do not change. I should still look at the support code to make sure a non-zero exit or a signal never comes back as 0 in the new field. The ASSERT on the dbfread import matters most here, because its hint about running scripts/install-deps.sh depends on a missing module producing a non-zero code.

Other changes go with this one. The other peer test moves to the new names too. The command-line tool tests move to the new names and also to the temporary-directory helper that builds paths with a slash operator. This file has no temp-directory calls in the code I am editing, so only the runner rename applies here. No new test is needed. The existing peer tests building and passing unchanged shows the rename kept their behaviour.